In the file transfer dialog, the "Fetch files to:" choice shows long folder paths in full. When a path is too wide for the field, the part that names the folder is lost. Long folder labels should keep their end and show a mark where the start was dropped. The label should follow the field's width as the window is resized, and a label that fits should stay whole.

Right now fillFetchChoice hands displayFolder's label straight to addItem for both the current folder and the default folder. When the field is narrower than the text, the visible part is the front of the path, which matters least. I want a static helper that takes the label, the font and the width. It returns the label unchanged when it fits, or when there is no font or no usable width. Otherwise it drops whole characters from the front until "..." plus the rest fits, and returns just "..." if nothing fits. It must step over UTF-8 continuation bytes so a multibyte character is never split. Keeping it static and free of widget state makes it easy to unit-test.

A small member wrapper takes the width from the choice's text field, less a few pixels for the text's inset. onSizeChange then refills the choice after layOut, except while choosingFolder, when the choice shows "Other...". Tests should pin down several things: a label that fits stays whole, a cut label starts with "...", ends with the original's tail, begins on a character boundary and fits the width. A wider window should show the whole path, and the selection should survive the refill. Tests that read full labels may need a wider window.